The photo grid in the edit panel works only with the mouse. Photos are reordered by dragging and removed through a context menu. Nothing can be selected, moved or deleted from the keyboard. I want the arrow keys to move a selection through the grid and Ctrl+arrows to move the selected photo. Delete should remove the selected photo, and the selection should stay on a sensible neighbour. The strip on the canvas must always show the same order as the grid.

Today `EditPhotoContent` takes no keyboard focus and has no key handling. The swap logic sits inside `dropEvent`: it finds both cells in the layout, checks `inStep`, exchanges their grid positions and calls `canvas->swapPhotos`. Deletion lives in `deletePaintImage`, which gets its cell from the menu action. I will pull these out into a `swapCells` that returns whether it worked and a `deleteCell` that takes the cell directly. That lets the drop handler, the menu and a new `keyPressEvent` share one path, so the `changingCanvas` guard and the stale-rebuild handling stay in one place. The widget also needs `Qt::StrongFocus`, and it needs a `selected` index plus a way to find a cell from a photo index.

The grid has three columns. So Left and Right step by one and Up and Down step by three. The selection should clamp rather than go out of range, so Down from index 3 out of five lands on the last photo. With nothing selected, the first arrow picks photo 0. Ctrl+arrow swaps the selected photo with the one next to it in the order, and the selection follows it. After Delete, the next photo takes the deleted one's place, and when the last photo is deleted the one before it becomes selected. The test runs through that whole sequence on five photos. After each key it checks `selectedIndex()`, the canvas order and the grid order, so any drift between the strip and the grid shows up at once.